The WMF and EMF paint engines each carry their own copy of the same drawing logic: creating, selecting and deleting pens, brushes and fonts, caching them so unchanged state is not re-emitted, tracking the text colour, and writing polylines, polygons, ellipses and rectangles. The copies differ only in field widths, record numbers and how object handles are handed out. Every fix has to be made twice and the copies can drift apart. I want one shared implementation that both formats use, while each engine keeps producing exactly the bytes it produces today.

Today WmfPaintEngine has its own select() that builds a create record, takes the lowest free index in m_objectsInUse, selects it, then deletes and frees the previous object in that slot. It also has selectPenAndBrush(), a points() helper, and overrides for polyline, polygon, ellipse and rectangle. It keeps its own m_penSlot, m_brushSlot, m_fontSlot and m_textColor, which startDrawing() resets. EmfPaintEngine has an almost identical select() and selectPenAndBrush(). The real differences are that EMF writes 32-bit fields where WMF writes 16-bit ones, EMF puts the new handle at the front of the create record, EMF polylines and polygons carry a bounding rectangle before the point count, the record numbers differ, and the two formats allocate handles differently.

I want to move the whole algorithm into MetafilePaintEngine and drive it from a small format description passed to its constructor. That description holds wideFields, createNamesObject, pointsAfterBounds and the record numbers for each operation. Three things are truly policy, so each engine overrides those. The first is takeHandle(kind, previous). WMF keeps taking the lowest free table index. EMF keeps its fixed pair of handles per kind, now computed as 1 + 2 * kind and alternating against the previous one. The second is releaseHandle: WMF marks the index free, and EMF has nothing to free. The third is putBox, because WMF writes a box as bottom, right, top, left in 16 bits, and EMF writes left, top, right, bottom in 32 bits. record() also becomes a virtual the base class calls. The font record bodies differ too much to share, so text() stays per engine. It calls a shared selectObject with the Font kind and a shared fontKey, which builds the same key string WMF builds today, and selectTextColor replaces the hand-written colour check.

I considered a template, or leaving the objects in each subclass and sharing only helpers. Virtual hooks plus a plain data format are simpler. The branching on format flags is also small.

The ordering inside selectObject matters most. The new handle must be taken before the old one is released, because that is what both formats do now. For WMF it means the new object gets a different index while the old one is still live. The old index is freed only after its delete record, so the next object reuses it. For EMF, the mapping from ObjectKind to the first handle has to match the handles the EMF engine uses today. That means Pen, Brush, Font in that order giving 1, 3 and 5, with the declared handleCount of 7 covering the metafile plus two per kind. I need to confirm the enum order. WMF's polyline currently skips drawing entirely when the pen is NoPen. The shared polyline probably needs to keep that check, and the shared points() must still return early on an empty polygon.

State reset also moves. The slots and the recorded text colour are cleared in begin() before startDrawing(), so both subclasses drop their own resets. The header declarations lose the slot structs, select(), points() and the shape overrides, and gain the constructor and the new overrides. Whatever the EMF header declares, and any code naming the removed members, needs a look.

The tests should pin byte-identical output for both formats across a scene that changes pen, brush and font several times. They should show that WMF reuses the lowest free index and that EMF alternates between its two handles per kind. They should check that an unchanged pen or brush emits no records, that the text colour record appears only when the colour changes, and that a second drawing on the same engine starts from fresh state.